When the setup window's play action launches the game after an install, the executable path is built by cutting it to fit a buffer. With a long install folder, the cut path can name a different file. The launch should use the whole path, or not launch at all.

Right now play() formats "%s\\drovenhelm.exe" from opts.dir into a LONG_TEXT buffer with fmt_cut and passes the result to ShellExecuteA. If the folder is long, the path is silently truncated, and ShellExecuteA opens whatever that shorter string names. Elsewhere the project is moving off fmt_cut for paths toward path_join, which refuses a result that does not fit. So I size the buffer with PATH_TEXT, join opts.dir and "drovenhelm.exe" through path_join, and only call ShellExecuteA when the join succeeds. DestroyWindow runs either way, so the window still closes. This also means including util/paths.h. I am switching the own-header include to "setup/window.h" to match the rooted include style the other files now use.

One edge case is a folder that already ends in a backslash. That depends on how path_join handles separators, which I should check. A test should cover three things: a directory near PATH_TEXT produces no launch, a normal directory launches the right exe, and the window closes in both cases.